Saving a large change log blocks the GUI thread. While the file is written, the window freezes and the desk's OSC input stalls. Saving should write the file off the GUI thread so the app stays responsive. Edits made during the write must not be counted as saved. If the user chose Save and Close from the quit prompt and edits something while that save is still writing, the app must not quit and lose that edit. It should ask the unsaved-changes question again.

Today onSaveButton runs SaveNextMinorVersion, which calls player_->SaveChangelog on the GUI thread and then loads the new log. Writing a large log that way holds the event loop for as long as the write takes. I plan to split the work. NextSaveVersion works out the version number. StartSave prepares a job with player_->PrepareSave and runs job->Write on a std::thread. When the write is done, the thread queues FinishSave back to the controller, which joins it and runs the shared AfterSave bookkeeping. SaveNextMinorVersion stays synchronous for callers that need it, but it first calls SettleSaves. LoadVersionNow calls SettleSaves too, so a save in flight ends before its log is replaced.

The tricky case is Save and Close. Launcher::CloseAfterSave currently calls CloseApp whenever closeAfterSave_ is set. With an async write, an edit can land after the snapshot but before FinishSave, and quitting then would silently drop it. I plan to check HasUnsavedEdits there and, if it is true, queue ClosingSaveQuery through the event loop rather than calling it directly. The prompt that asked for the save may still be inside its own click handler, so re-entering it right away is risky. A fresh prompt object is cleaner.

The tests need to follow. Existing tests that call onSaveButton and then read the dialog must wait until IsSaving is false. A new test should inject an edit while the save is writing and check four things: the exit code is still kNoExit, SaveChangelog(1,1) happened, unsaved edits remain, and a new visible quit prompt with the usual text replaces the old one.